The thumbnail grid still sits on the old view-side thumbnail control and file-iterator headers, and its callbacks do not match the list control the shared UI toolkit now provides. It needs to move onto the toolkit's grid control: text, images, checks, selection and size modes should work through that control's interfaces. The background worker must still be held off while the folder tree changes the file list. This matters because the window layer is being brought up on the new toolkit, and the thumbnail view is one of its main screens.

Today CThumbList derives from the view-side CThumbExUI and implements IThumbTextCallbackUI plus DuiLib::IListReader. It keeps its own CThumbExHelper, builds it from the cell template and pushes its text height and padding into the control by hand. LoadImage gets an index and a std::string path, returns a tess::Canvas and reports the picture size through out-parameters. FillPaths fills a vector reference, and PostRequest takes MsgParam values. The source iterator is told about the reader through a SetReader on the iterator interface.

The toolkit control works differently. It owns the helper, so I use Helper() and ApplySizeMode instead of a member copy and SetCellLayout. It asks for content per cell through IListCallbackUI: GetItemText and GetItemImage fill a CThumbExHelper cell. I keep a plain ItemText(index) for the caption and an IsCached query so the image path can tell whether a thumbnail exists yet. LoadImage becomes path, width and height returning a ThumbImage, FillPaths takes a pointer, and PostRequest takes a first and last index as uintptr_t. The reader interface no longer belongs in the toolkit. Only the snap tree pauses a reader, so IListReader moves next to CSnapTree. I attach and detach it through a dynamic_cast, and a source that is not a tree simply gets no reader. I considered keeping SetReader on the iterator, but that would tie the toolkit to a threading concern it does not own.

Other things change along with it. The "itemselect" notice now carries the index in wParam. The calls become SelectItem without the flag, SetCheck and ShowCheckMarks. The view background comes from a fixed cell colour rather than the control's colour. CSnapTree::GetPath now returns per-thread storage, so the worker has to copy paths before asking again. Tests should check that selecting a cell shows info for that index, that switching sources detaches the old tree, that a size-mode switch rebuilds the thumbnails, and that checks survive an edit-mode toggle.